When a desktop capture starts, the frozen overlay takes noticeably longer to appear than it should. Background work that only helps later drag repaints seems to run at the same moment the overlay's first frame is being produced, and it slows that frame down. The first frame should appear as fast as possible. Faster dragging should still be kept, as long as it does not delay that first frame.

Today captureDesktop, right after storing the frozen image, starts prepareOverlayPictures on QtConcurrent and keeps the QFuture in the member pictures_. The comment there expects the layers to be composed while the window is being moved. showCaptureOverlay then hands that future to the overlay through setPictures and clears pictures_, and failStart clears it too. The composing job uses every core. While it runs, it competes with the window system for the very frame the user is waiting on, so the overlay shows up late.

I want to start the job only after the overlay reports its first frame. The framePainted handler already has a one-shot guard on overlayPaintReported_ and a check that the overlay is still state.overlayEntry. That is the natural place to call overlay->setPictures(QtConcurrent::run(prepareOverlayPictures, frozen)) before emitting overlayPainted. The lambda has to capture frozen. With this, the pictures_ member, its QFuture include in the header, and the reset in failStart all go away. This also means a failed start never launches the job at all. Until the future is ready, drag repaints probably fall back to the slower path. I need to check that setPictures accepts an unfinished future. A test should show that the pictures are requested once, only after the first framePainted, and never for an overlay that has been replaced.